When handlers.yml is writable by other accounts, `vesk doctor` mentions that it refuses the handlers but still exits 0 and gives no fix. Doctor should fail in this case. It should name the file's mode and give the exact command that repairs it, so the user knows both that nothing runs and how to correct it.

Today the doctor test for a 0666 handlers.yml expects exit code 0. It expects the output to end with the handlers line saying the file is writable by other users and that vesk refuses to run its handlers. That line does not say what to do. Because nothing after it reports a problem, doctor treats a setup where no handler will ever run as healthy. I want doctor to exit 1 here. The handlers line should add "Run `chmod go-w <path>`." A following "files:" line should report the mode (0666) and say that none of the handlers runs, then repeat the same chmod fix.

I'm using go-w rather than a fixed mode like 600 because it removes only the write bits that cause the refusal. The refusal for a config directory that others can write already names its fix this way elsewhere. To keep the expected string readable, the test builds the path once. It should pin down three things: the exit code, both lines in order at the end of the output, and the literal mode text.